The two threads of a run share cache lines that only one of them should own, and the handoff between them runs noticeably slower than it should. The reading side's count of records pushed can end up on the same line as data the writing side reads with every star and while it waits, such as the signal flag. Several of the shared words also sit together on one line. The ring and each side's private position should each occupy cache lines of their own, so neither core's writes keep pulling lines away from the other.

Today the handoff is a ring of StarRec records plus a handful of words. The head, tail and writer_sleeps atomics each carry alignas(64), but reader_sleeps and reader_wants carry none. They therefore follow writer_sleeps onto its line. writer_sleeps is written by the writing side and read by the reading side in ho_publish, while the other two are written by the reading side when it goes to sleep. w_head and r_tail are aligned too, and r_seen shares r_tail's line, which is fine because both belong to the writing side. The ring itself has no alignment, so its first and last lines can hold neighbours.

The cause is that alignas on a variable only fixes where it starts. A four-byte counter aligned to 64 still leaves sixty bytes on its line, and the linker packs other small objects into that space, whether from this file or any other. That is how w_head, which changes with every push, can share a line with the signal flag the writing side reads with every star and polls in ho_peek while spinning. Every push then invalidates a line the other core is reading. The comment I mean to leave records that this made the run take a sixth more time. Adding alignas to the two stray atomics would not cure it, for the same reason.

So what matters is that each object fills its line, not merely that it starts one. For the shared words I want a small template that derives from std::atomic<T> and is itself alignas(64). Its sizeof is then 64 and nothing can sit beside it. A constexpr constructor that initialises to zero keeps these objects constant-initialised, as the old brace initialisers did. For each side's private state I group the fields into an alignas(64) struct. The reading side gets one for the pushed count, and the writing side gets one holding taken and seen together, since only the writing side touches them. I considered explicit padding arrays, but an aligned struct states the intent and lets the compiler do the arithmetic. The ring gets alignas(64), plus a static_assert that its size is a multiple of 64 so its last line is not shared either.

The edge I need to check is the futex. futex_wake and futex_wait are called on head and tail, and these become objects of the derived type. They still bind to a reference to std::atomic<std::uint32_t>, and the atomic base sits at the start of the object, so the futex word address is unchanged. The existing static_assert on the size of the atomic still holds. ho_reset keeps resetting head, tail and the three positions, and the wraparound arithmetic on the counters does not change. The rest of this file is a mechanical rename of w_head, r_tail and r_seen to the struct fields.

The fix only works if every other object these threads touch fills its lines too, so the rest of the project needs the same treatment. That means the line reader's buffers and the variables that move with every line, the reading half's per-star state (mass range, counts, type tally and mode flags), and LineCut. For those I would keep reference aliases under the old names so their many uses stay untouched.

A test should pin down, through static_asserts or a runtime check, that each of these objects has alignment 64 and a size that is a multiple of 64. It should also confirm that output for a large list is byte-identical before and after. A timing comparison on a long list would show whether the slowdown is gone.